Programs that use the library can list a folder's datasets and the members of stores such as GeoPackages and file geodatabases, but they have no way to find out where a dataset's data actually lives. They cannot tell which file, which GDAL driver, which layer or which filter it comes from. That information is needed so other tools can read the same data with plain GDAL. Each listed dataset should report its source, and the reported source should be verified to give the same features as the library.

The stores now carry a describer for each item: a path, a driver, the layer of the item's name for a class or table, and a subdataset for GeoPackage tile tables. The test-support header has GdalWorld and the helpers for creating data, but it cannot take a gis::DataSourceInfo and read it independently of the library. I want the check to go through GDAL directly and not through our own open path. Otherwise the test would only compare the library against itself. So the helper opens source.path with GDALOpenEx as read-only vector. It passes source.driver as the only allowed driver when one is given, and null when the driver is empty, because the library leaves the driver empty where GDAL finds the format by itself. It collects each named layer, or layer 0 when none is named. It applies the attribute filter and sums GetFeatureCount(TRUE) so the count is exact and not an estimate.

Several failures each report ADD_FAILURE and return -1, so the calling test sees a mismatch and does not crash: the file fails to open, a named layer is missing (GetLayerByName returns null), or GDAL rejects the filter. The filter matters for the mixed GeoJSON, where Point, Polyline and Polygon are split out of a single layer. The test should go through every kind of dataset in today's folder, including members of feature datasets, and compare the count from this helper with the count the library reads.